When an error the framework did not throw itself reaches the application's error handling, such as std::bad_alloc, std::out_of_range or a thrown int, the crash report and stderr line call it a RuntimeException. The report should name the error's real class, so anyone reading it can tell an allocation failure from an index error or a framework error.

Today Application::notify, Guard and handleLater turn anything caught by catch (...) into RuntimeException("Unknown error"). Report and handle wrap a non-framework std::exception in a plain RuntimeException built from e.what(). Either way ClassName() comes back as RuntimeException, so the original type is lost before the report is written. The cleanest fix keeps RuntimeException as the single type the handling path works with. I add a subclass that stores a class name and overrides ClassName(), plus two helpers. One builds it from a std::exception using the demangled typeid name and what(). The other, for catch (...), uses abi::__cxa_current_exception_type, which also covers non-exception throws like int. The demangler goes next to the existing frame demangling in this file.

Edge cases: a null type_info or a failed demangle. The helper falls back to "unknown" or to the raw mangled name. handle() now holds the wrapper in a std::optional so that a framework error is not copied. A test should throw std::bad_alloc, std::out_of_range, 42 and NilObjectException from an event, and check that each report starts with that class name followed by a blank line.